The game menu has a web entry, but the asset generator writes no page for it to open. Generate a web page in the output tree, built from the same instruction text and font credits as the shipped data, so the page and the game cannot drift apart.

Right now Run creates the gfx, fx, music, data and licenses directories. It writes data/instructions.txt from the instruction lines and copies licenses, but it produces nothing that the menu's web entry could point at. The texts the page needs are already in hand at that point: the instruction lines used for instructions.txt, and kFonts, where each FontSource carries a describe string and a package name. Rendering the page here, from those same values, keeps the page and the in-game instructions identical. A separately maintained HTML file would drift from them. I'll put the HTML generation in its own unit, page.h with GamePage and PageFont, so Run stays a sequence of writes.

I'll add "web" to the created subdirectories and write web/index.html. Each font's licence link has to be relative to the page, so it is ../licenses/ plus the package name plus .txt. That probably matches how the licence files are named, but it needs checking. A test should pin down that every font appears with a link that resolves to an existing licence file, and that each instruction line appears in the page, escaped for HTML where needed.